The panel file check sometimes refuses a project for having too many devices when opening it would work. The panel's connections are counted against every device the design file names. The design reader may drop some of those devices. When connections land on such a device, the count comes out too high. The check should decide as opening would.

Today XPanelFileCheck::check scans the design with checkFileVersion. That scan gives a DesignDevices built from every device the file names. XPanelCounter::check then counts the panel's connections against it. Suppose a design device is named by several connections but opening would keep it. The counter counts a device for each of those connections, so it can pass HChassis::MaxDevices and refuse a file that opens fine. To know which devices survive, I have to read the design the way opening reads it. That means building a real HRoot through the handler and then calling removeEmptyNodes. A second bespoke scan would only guess at what the reader keeps. Reading this way must touch nothing outside the tree. So the handler needs a count-only mode in which a chassis holds its connections and processProxyIpOnPC skips the settings. The mode also needs a static keptDevices entry point.

This full read costs more, so I only run it when the counter reports an unsure refusal and the design itself is not refused. If the design does not read whole, keptDevices leaves `devices` unchanged and returns false. The check then reruns against the named devices, so the first count's error stays in lastError, and the file is refused. XPanelRecord::read also needs to take a present-devices argument. A test should pin down two cases. The first is a design whose kept device is named by several connections: it should now pass. The second is an unreadable design: it should keep the original refusal reason.